JPEG files carrying IPTC records (captions, keywords and the like, stored in Photoshop's APP13 block) lose them when opened and saved again through the image layer. Opening should expose the IPTC data as a property item, and saving to JPEG or TIFF should write it back out. Editors depend on agency captions and keywords surviving a round trip. CMYK JPEGs with no colour profile should also decode to plausible colours, converted the same way as CMYK TIFFs.

The shared codec header describes what a decoder hands back, TKvImageHeader, and what an encoder takes in, TKvEncodeParams. Today both carry only the ICC profile, the EXIF block and XMP. The JPEG decoder has nowhere to put the APP13 payload, so IPTC records are dropped on read, and the encoder has no input from which to write them. I am adding a PhotoshopResources byte vector to the header and a matching span to the encode parameters, marked JPEG only. For TIFF, the property layer probably carries IPTC by its own path, and that still needs a look. I am keeping the whole Photoshop resource block rather than pulling IPTC out of it, so other resources in the block survive too.

The CMYK-to-BGR fallback without a profile currently sits inline in the TIFF reader's ReadScanlines. The JPEG decoder needs the same arithmetic for Adobe CMYK/YCCK files, so I am moving it into a shared CmykToBgr. It computes (255 − ink) × (255 − K) / 255, rounded with +127, and writes the channels in blue-green-red order. The JPEG code uses setjmp with libjpeg. I am declaring an out-of-line SetError so that function holds no std::string temporaries of its own when a longjmp could skip their destructors.

Tests should check that the caption and keywords from a fixture with IPTC data survive saving to both JPEG and TIFF. They should also cover decoding of a CMYK stored as YCCK fixture.